The "Inputs changed after this analysis" mark printed on documents from an outdated run never appears translated, and neither do some of this file's own strings. The run texts are shared by every front end, so they should translate the same way wherever they appear.

Right now `inputsChangedMark` passes `runText::kInputsChangedMark` through the file-local `tr`, which looks it up under the context "zan::DamageChartWindow". The run texts are being marked for extraction under their own "Runs" context (`runText::kContext`) so that the desktop and web front ends share one catalogue entry. A lookup under the window's context would therefore never find the translation. I'll fetch it with `fromCatalogue(runText::kContext, ...)`, the same call the main window now uses for the notice, button, tooltip and question. I won't wrap it in another `tr`. The "%1 (%2)" layout and the "yyyy-MM-dd HH:mm" time stay as they are.

The local `tr` helper should look up under "zan", as the PDF report's helper now does. That probably gives the free helper strings in these files one context, separate from the window class's own `tr` and its image filter. Whether every string this helper translates is actually extracted under "zan" still needs a look. A test should load a translator with a "Runs" entry and check that the mark comes out translated, with the time suffix unchanged.